The tokenizer sources don't follow the project's formatting style. Namespace opening braces sit on the same line, and pointer and reference markers hug the type instead of the name. Bring these headers and sources in line so the style is consistent and future diffs stay free of formatting noise.

Today the line-reading header declares TrimLine, ReadProgramLines and StoreProgramLine with the asterisk or ampersand attached to the type, as in const std::string& s and std::FILE* input. It also opens namespace kestrel::tokenizer with the brace on the same line. The program-file and merge-file writers, the atomizer header and the matching sources use the same layout. I want the brace on its own line after every namespace, including the anonymous ones, and the marker bound to the name, as in const std::string &s.

This is purely cosmetic, so signatures, behaviour and the constants such as kVdpTop and kMergeRecordLength must stay untouched. Declarations and definitions have to change together so they keep reading alike. That covers range-for loop variables and local pointers like data in BuildProgramFile. Running a formatter over the whole tokenizer directory is probably cleaner than editing by hand, but the result still needs review so no logic shifts. A test needs nothing new. The existing build and output comparisons just have to pass unchanged.